The board's action tests check what the cancellation statements do by driving the whole board: they press the cancel button, and one of them opens another user's connection from inside the confirmation message. This makes them slow and indirect. They also mix two questions: what the statements write, and what the board shows. What the statements do should be tested directly against the database, with another user's connection. The board's tests should keep only what belongs to the board, so that a failure points to the right place.

The `Acciones` fixture has two tests that are really about the cancellation statement. The first, `aFailedAuditEntryRollsTheCancellationBack`, drops `Bitacora` and presses `imgCancelar`. It checks that the message identifiers are "ERR-ID:7500021" then a critical "ERR-ID:7500002" from `imgCancelar_Click()`. It also checks that F1 is still "AC" with an empty `Oper_Baja`, that no transaction is left open, and that the list was not reloaded. The second test hooks `entorno->alMostrar` so that another `Ado::Connection` cancels F1 while the question is open. It then checks that the other user's `Oper_Baja`, `Fecha_Baja` and single audit entry stand, and that F1 drops from the list.

The statement-level parts of both tests are now covered by tests against the actions object on their own. One shows that a failed audit entry leaves the row "AC" with no transaction open. The other shows that a cancellation already made by another user reports "already cancelled" and writes no second audit entry. Those tests use a plain second connection, which is simpler than the message hook. So I am removing these two board tests rather than keeping both copies. I am doing the same for the reload tests, where the clock and change token move to the list-reloading tests.

I am leaving the SQLite-only nested-BEGIN case, `AccionesSQLite`, in this file, because it is about how the board runs. Removing the board tests also drops their checks of the board's own reaction: the critical message, the list kept after a failure, and the reload after another user's cancellation. Before I finish, I need to check whether the remaining board tests still cover that reaction, or whether a thinner board test should pin it down.